The launcher keeps its shell state as loose file-scope globals: the current page, popup, focus, frame timing, hit boxes, the parsed command line and the window handle. Code everywhere, including the screenshot helper and the tests, reaches into them by bare names like `page`, `win` or `cmd`, which makes it hard to see what belongs together, what a test must reset, and who owns what. The state should be grouped into a few named holders by concern. Every user, the screenshot mode among them, should read it through those holders, and behaviour must stay exactly the same.

The screenshot file drives the launcher into a chosen state and saves a picture of it. `shot_fake` fills in a fake build progress. `set_state` opens a page by name and, for "cards", sets the settings tab, the row and the focus. `play_word` replays typed keys and clicks against the window. `shot_main` reads the command-line options for the shot name, device, keys and output file. All of this touches bare globals: `page`, `pop`, `focus`, `shot_elapsed`, `win` and `cmd`.

The need is organisational, not a bug. These globals are spread across the launcher and have no visible grouping. The reset helper `keep_fresh_state` lists them one by one, and the tests use `nhits`, `hits` and `nlines` directly. I am grouping them by concern. `shell` holds page, pop, focus, do_request and cp_fresh. `frame` holds the per-frame data: draw_t0, wake_due, nhits, hits and shot_elapsed. `startup` holds win, cmd and shot_run. `loop`, `input`, `logs` and `card_list` take the rest. The `build` and `settings_page` holders already work this way, so the new layout follows that pattern instead of inventing a second style.

I could have kept the old names as references or macros to the new fields to spare the call sites. That would keep two spellings alive, though, and the point of the change is that every reader sees which holder a piece of state belongs to. So I rename every use. In this file that covers the three page checks in `shot_fake` and `set_state`, the focus assignment and the `cp_bar_move` call, the `POP_JOIN_CODE` test in `play_word`, both window lookups (window ID and pixel density), and the six `cmd` reads in `shot_main`. `ren`, `target`, `procs`, `ups`, `card_bar` and `enabled` keep their current names here. I should check separately whether any of them is meant to move later.

The edge cases are the null checks on the window. The ID falls back to 0 and the density to 1.0 when `startup.win` is null, and they have to stay exactly as they are, because the shot runs with a window but tests may not have one. The star masking for the join-code popup has to keep its condition so that typed codes never reach the log. The `shell.page == PAGE_WORK` assignment to `build.shot_working` keeps the same meaning.

Outside this file, every definition and use of these globals needs the same rename. That means the header declaring the holders, the pages that draw and hit-test, the event loop, and the reset helper, which now keeps whole fields such as `startup.cmd` and `frame.shot_elapsed`. The tests reading `frame.nhits`, `frame.hits` and `logs.nlines` follow as well. `keep(cmd)` becoming `keep(startup.cmd)` must still restore the whole struct between tests. I should look at whether `keep` copying `frame.hits` through `frame.nhits` alone is enough, or whether the array needs its own keep.

For tests, the existing suites mostly pin behaviour down already. The settings page test checks one Done hit box at a fixed position, and the GPU test checks that GPU logging happens once by counting `logs.nlines`. A shot test for the "cards" state should confirm that the page is settings, the tab is cards and the focus lands on a usable card action. A replay test with the join-code popup open should confirm that the log shows stars. Each test should start from the fresh state, so that the renamed fields reset the same way the old globals did.